When a label holds a very long text, every redraw reads the whole text again to find its key in the text caches. Redrawing the same long text should not pay that cost each time. A label whose text changes must still draw the new text correctly.

Today drawText always calls text::textKey(s) for a long text. It does so both when it builds longKey for shownText and again when it emplaces the render cache key. For a text of megabytes that is a full pass over the string on every draw, even when the label's text never changed. A caller that draws the same text repeatedly already knows the key could be reused. So I'm adding an optional pointer parameter after lineSpacing, defaulting to nullptr, so existing callers stay unaffected. drawText uses the given key when present. The render key takes longKey first, then the passed key, then computes one, so the string is hashed at most once per call.

Label caches the key in a mutable optional. It computes it lazily in draw only when the text exceeds text::kShortText. It must reset it in setText, or a stale key would make a changed text hit old cache entries. A test should check that a label given a new long text of the same length, differing only further down, draws like a fresh label with that text and unlike its old one.